Saving a chart always writes a temporary file beside the target and renames it over the target. That goes wrong whenever the name is not a plain file of its own. Saving to a device or a FIFO replaces it with an ordinary file. Saving to one of several hard links breaks the link. Saving someone else's file loses its owner and group. Saving a writable file in a folder we cannot write to fails outright. Saving should keep whatever the name stands for, and it should still go through a rename whenever that preserves everything about the file.

Today `write_file_safely` resolves the final target and creates a temporary file in its folder. It `stat`s the old file and copies its permission bits with `fchmod`, then fills, flushes and `fsync`s the stream, closes it, and renames the temporary over the target. The rename is the only path. It is a good path for a regular file with a single link, because a crash leaves either the old or the new file. For anything else it silently changes what the name refers to. A FIFO or a character device becomes a plain file. A second hard link is split off from its sibling. A file owned by another user ends up owned by us, because only the mode is copied. And when the folder refuses to let us create the temporary file, the save fails even though the file itself is writable.

I want to decide up front how each target is saved. If `lstat` finds nothing, or finds a regular file with `st_nlink == 1`, I replace it. Anything else I write in place. I use `lstat` rather than `stat` so I judge the name itself. `final_target` probably already follows symlinks, so this should see the real file, but that is worth checking. I also don't want to guess at every special case, so I fall back to writing in place in two more situations. One is when creating the temporary file fails with `EACCES` or `EPERM` and the file exists. The other is when the temporary file cannot take over the old owner, group and mode. I deliberately do not fall back on other creation errors. A full disk would fail in place too, and it would fail only after the truncation had already destroyed the old content.

For taking over identity, `fchown` must come before `fchmod`, because a change of owner clears the set-id bits. I only call `fchown` when the uid or gid actually differs from ours. An unprivileged user saving their own file then never hits a needless failure.

Writing in place has to handle FIFOs without hanging. I open with `O_WRONLY | O_NONBLOCK`, so that a FIFO with no reader fails at once with `ENXIO` instead of blocking the editor. After the open I clear the flags with `fcntl(F_SETFL, 0)` so the writes themselves block normally. I truncate only after opening, and only for regular files; a device must not be truncated. I `fsync` only regular files as well, since devices and FIFOs have no disk to sync. To keep one copy of the flush, sync and close logic and its error ordering, I move it into a shared helper that takes the fd and a `sync` flag. Both paths use it. The helper reports the first errno and always closes the fd, including when `fdopen` fails.

The fault-injection hooks need to keep working. `create` still returns before any decision is made. `write` and `sync` live in the shared helper, so they apply to both paths. `rename` only makes sense on the replace path and stays there. One small difference: the `sync` fault now fires even when syncing is skipped, which is fine for tests.

Tests should pin down several outcomes. Saving to a FIFO with no reader returns `ENXIO` and leaves a FIFO behind. Saving through one of two hard links updates both names and keeps the link count at two. A file in a read-only folder is saved in place with its new content. A new file and a single-link file still go through the rename and keep their mode. Writing to a device such as `/dev/null` succeeds without trying to sync it.